When the interface is scaled down, which is common on small screens, the text gets hard to read. Wrapped lines sit so close that the descenders of one line run into the ascenders and accents of the next. Strokes, dots and periods can fade out. Stray dashes appear under lines that have no descenders, and gaps open up inside words until a word looks like two.

Text should stay readable at every scale from about 0.6 up to 2.1. Lines need to stay visibly apart, every letter needs to keep its ink, and words need to hold together. The message lines and other fixed layouts that copy the wrapped-line spacing should stay consistent with it.

Right now wrapped text steps down by a `line_pitch` of 12 units. The glyph sheet is chosen by rounding `em_units * k` to the nearest whole pixel size, where `k` is `OGL_pixels_per_unit`. At a fit scale of 0.7 that gives 11 × 0.7 = 7.7, which rounds up to an em of 8 with 14 × 15 cells. With 12 units between lines, about 8.4 pixels at that scale, the glyph cells are taller than the gap. The descenders of one line then land on the ascenders and accents of the next. The stray ink below undescended lines and the faded strokes probably come from the same source: cells that are too big for the pitch, or sampled at a size that doesn't match the window's pixels.

I want two things. First, a larger pitch of 14 units. Second, a bias in the size choice so that, between two sizes, the smaller sheet is picked a little earlier. Subtracting 0.25 before `std::lround` means 7.7 goes down to an em of 7, with 12 × 14 cells in the 512-wide texture, while 7.8 and above still round up. Making the pitch bigger on its own would waste vertical space at large scales. Shrinking the glyphs on its own would leave 12 units too tight at 1.0. The two together keep a blank row of pixels between lines without making text visibly smaller at round scales. Always rounding down would be the obvious alternative, but it would shrink text by up to a whole pixel at scales like 1.45, where 15.95 would drop to 15 without any gain in spacing.

Other code depends on the old pitch. `draw_message_lines` places three lines 12 apart starting at 62 inside a frame 40 tall. It has to move to 14 apart starting at 64, with the frame at y 28 and 46 tall, so the lines sit as wrapped text sets them. The expectations in the existing tests change to match. `OGL_string` returns 458 instead of 464 after the wrapped sentence and after three newlines, which is three steps of 14 from 500 instead of 12. The alert panel's second row moves from 192 to 190. The scaled glyph test now expects 12 × 14 cells and a texture width of 12/512. In the frame title test, the title's start can be pinned exactly, but its width should allow for how the font spaces letters at each size rather than a fixed 22 ± 1.5.

Beyond the numbers, I want tests that read back actual pixels across a set of scales: 0.6, 0.7, 0.78, 0.87, 0.95, 1.0, 1.4 and 2.1. A small RAII helper can set `window_state.fit_scale`, redo `OGL_viewport_2d`, and restore it afterwards, so one failing scale doesn't leak into the next test. The tests should check four things. Every non-space letter in a string full of thin shapes such as "l.i,j!" must reach a level of at least 160 somewhere in its cell. No row of pixels in the band below the baseline may be inked above 48 for a sentence without descenders. Between each pair of baselines in a three-line wrap of descender, accent and ascender letters, there must be at least one row with no ink above 64. Finally, for each of several words, the widest blank run inside the word must be narrower than the gap in the same word with a space inserted.

Some edge cases need care. Pixel bounds come from floor and ceil of the recorded vertices times `k`, so that partial pixels count. The baselines come from `recorded_letters`, so the test relies on wrapping producing exactly three lines. I assert that before comparing. The ink levels are thresholds chosen to tolerate antialiasing, and the word gap is measured on a one-line string with 20 units of margin on each side.